When Mission Control's thumbnail row is in a different order than the desktops we know, removing a desktop can press the thumbnail of the wrong desktop. The wrong desktop gets removed, and the user only hears afterwards that the list changed. We need to check that the thumbnail really is the desktop we mean before pressing it, and to refuse otherwise.

Today the topology locates a space's thumbnail with thumbnailIndex, which gives its position among all of the display's spaces. The flow also checks that the thumbnail count matches. A row in another order passes that check, though, so the press lands on whatever thumbnail sits at that position. The Dock labels each thumbnail with a description such as "Bureau 2" or "Desktop 2", whose number is the desktop's position among its display's ordinary desktops, not among all spaces. That gives an independent check. I can compare that number with the one I expect and refuse to press when they differ.

So the topology needs desktopNumber. It reuses thumbnailIndex to reject full-screen spaces and spaces on other displays, then counts the ordinary spaces up to and including that index. The test pins down that the number skips full-screen spaces (space 22 is desktop 2), and that a full-screen space or a space on another display gets none. The Dock side parses the trailing digits. The simulator has to publish the descriptions, and the reversed-row test should now expect a preparation failure with no removal.